There is no way to stop a long transfer with the device once it has started. A Send all can't be checked against what the device now holds. A command pressed while an image is busy is dropped without a word. Users want a Cancel button on the progress panel, with Escape doing the same, that stops after the current exchange. They want a check after sending that says whether the device matches the customer, and a clear notice when they must wait or cancel.

Today the main window's progress panel has only a bar and a label, and the code offers nothing to interrupt a transfer. CompareWithDevice reads the device into a scratch image and shows the differences, but it returns only whether the read worked, not whether the two match. The guard imageInUse() simply makes commands return, so the user gets no explanation. I'll add a QPushButton for Cancel on the panel and a QShortcut for Escape, both wired to a CancelTransfer slot. It stops after the transaction in flight rather than cutting the link mid-frame, so the device isn't left half-written.

For verification I won't write a second comparison. I'll factor the current logic into a private compare(bool verifying) that returns std::optional<bool>. Empty means the device couldn't be read, otherwise it says equal or not. CompareWithDevice and the new VerifyDevice become thin wrappers, and when verifying, an equal result is confirmed in the status bar. A new refuseWhileBusy() tells the user to wait or press Cancel, and returns true so callers can bail out. The command-line tool probably needs its own interrupt handling as well. Tests should pin that Cancel stops a running Load all and leaves the customer unchanged. VerifyDevice should be true right after a Send all and false when the device differs, and a busy command should show exactly one message.